In the main window, the music gauge's peak marker does not hold. The binder feeds levels from the program's meters with the gauge's signals blocked, so the gauge never learns of a new peak and the marker just follows the level. On air the peak should hold for its hold period and then fall, as it does when the gauge is used on its own.

TMusicGauge tracks its peak in takeLevel, which is connected to QProgressBar::valueChanged. takeLevel raises m_peak and resets m_holdLeft to kPeakHoldTicks whenever a level reaches the peak, and holdTick counts the hold down and then drops the peak to value(). The existing unit test drives the gauge directly, so the signal fires and the hold works. In the window, though, the binder sets the level while the gauge's signals are blocked. takeLevel never runs, so holdTick finds an expired hold and m_peak simply tracks value(). I could unblock signals in the binder, but the blocking is probably there for a reason and other widgets may depend on it. The gauge can look after itself instead: it remembers m_lastLevel, updated in takeLevel and set at construction, and at the start of holdTick, if value() differs from m_lastLevel, it treats that as a new level it was not told of. A level set twice to the same value goes unnoticed. That is harmless, because the peak only cares about a level rising to meet it.

The new header field must be initialised. The test runs the real window through TGuiProgram and stops Timer5 so it can drive the ticks itself. Each tick sets the model's MusicGauge1 and emits Meters.ticked. It must pin down that the tick bringing the peak counts as the first tick of its hold. The peak should then stay at -60 through tick kPeakHoldTicks - 2, using distinct lower levels, and fall to the current level on the next tick.